The perception node clusters obstacle points, but nothing labels those clusters with the class of the camera detection they fall on. Nothing splits them into static and dynamic objects either. Escalator entrances never get their own clouds for the dangerous region. Downstream planning needs labelled static, dynamic and stain clouds, published with their object lists, so it can treat each kind differently.

Right now the frame pipeline carries the detections and the per-box clouds of the classes whose ground is kept. The clusters are joined to those clouds after clustering, but no stage attaches a semantic label to them. I'll add a box-split step, `splitBoxes`. It picks out the ground-plane detections that label the clusters and builds the per-box clouds, taken before ground removal, for the kept-ground classes and for escalator entrances. The results are stored in `FrameContext::ground_plane` and `dangerous_clouds`. The per-box cloud extraction lives in `getCloudBeforeGoundRemoval`.

The labelling itself belongs in the cloud helper class, through `cloudAssginLabel` and `cloudDynamicStaticSplit`. Each cluster is projected into the detection masks in the camera frame. The node-side `pointCloudAssignLable` labels the clusters, sorts the records and publishes them. `class_cloud_info` comes in holding the kept-ground records, so those stay labelled with their box's class. The edge cases are a cluster that straddles two masks and one that matches nothing, which gets label 1. A test should pin down the merge per detection and the order of the output: the per-detection records come first, then the unassigned ones.